The mqtt chaos runs cannot yet exercise several gateway failure modes. Nothing kills the gateway in the middle of handing over an answer. Nothing makes its disk stall or refuse writes near an answer's deadline. Nothing floods a terminal with messages, and nothing sends malformed answers. These are the paths where lost or duplicated answers would hide, so the planner and runner need to produce them.

Today the enum of action kinds ends at BrokerStop and GatewayKill. GatewayKill only kills at a planned time, with `seconds` of downtime, so it rarely lands between the central host writing an answer and the gateway posting it. I'm keeping GatewayKill and giving it a text mode, "after-answer". In that mode `value` is the delay in ms after the central host's next answer. A separate kind would repeat the same restart logic. I'm also adding three kinds. GatewayDisk covers fault rules on the gateway's files: `requests` are asked at once, and `value` moves their answers that many ms before the deadline, where 0 means the usual draw. MessageBurst sends `value` messages to `terminal`, with tokens starting from `line`. BadAnswers sends `value` malformed answers.

New kinds go at the end, because the name table in DescribeAction is indexed by the enum value. That table must gain "gateway-disk", "message-burst" and "bad-answers" in the same order. Side::Act needs a case for each kind, and the central host needs hooks for them. A test should show that a message burst reaches the terminal once each and in order, and that a bad answer never reaches a terminal.